When the gpsd-style server runs out of file descriptors, a client connecting to it cannot be accepted. It stays queued, and its listening socket stays readable. Each wake-up of the event loop tries to accept it, fails and returns, so the loop spins at full CPU for as long as the descriptors stay exhausted. The server should stay quiet while it cannot accept anyone. It should take the waiting client in as soon as an existing client disconnects and frees a descriptor.

Today acceptClients calls acceptor.accept in a loop and returns on any error. The comment treats "nothing more waiting" and "out of descriptors" as the same case: the next wake-up tries again. That works for would_block, but on EMFILE or ENFILE the pending connection stays in the backlog. The listening socket is level-triggered readable in the epoll set, so epoll_wait returns at once. The accept fails again, and the process busy-loops. Accepting and immediately closing the socket cannot work, because there is no descriptor to accept into. Keeping a spare descriptor just for that trick would cost one permanently and still drop the client.

So I split the errors. would_block and try_again still mean "done for now" and return. Any other error means the accept cannot proceed: out of descriptors, or possibly memory. In that case I remove the acceptor's descriptor from the epoll set with EPOLL_CTL_DEL and record it in a new acceptPaused member. The only thing that frees a descriptor under my control is a client leaving, so GpsdServer::close re-adds the acceptor with EPOLLIN and clears the flag. The socket is still readable when re-added, so the next epoll_wait reports it and the waiting client gets accepted. If descriptors free up some other way, the client waits until a client leaves. That is acceptable.

The test connects one client, then lowers RLIMIT_NOFILE so that exactly one more descriptor, the first client's, fits. It then connects a second socket. It checks that the server's poll fd stays silent for 200 ms and that the server still counts one client. Finally it closes the first client and expects the second to receive VERSION, with the count still at one. It restores the limit at the end.